The delay analyser costs too much CPU per analysis frame. Every transform recomputes its twiddle factors, including a cos and sin per stage, and walks the data one stage at a time. The frame copy out of the ring buffer and the write position in pushSample do a modulo per sample. With large FFT orders and short hops this load lands on the audio path. I want the transform and the frame preparation to be clearly cheaper while producing bit-identical results, so the delay, quality and level readings do not move at all.

Right now performFFT does the bit-reversal permutation and then runs every stage from blockSize 2 up to n. Each stage computes cos and sin of its angle, and each block restarts the recurrence w = w·step from (1, 0). Every block of a stage therefore regenerates the same twiddle sequence, and that sequence never changes between calls for a given size and direction. analyseFrame fills leftRe and rightRe through wrapIndex (writePos + i, n), so there is a modulo per sample. pushSample also advances writePos with a modulo.

The fix that keeps results exact is to run the recurrence once, in prepare, and store it. Calling std::cos per index would give slightly different values, so I'd rather keep the running product, started at (1, 0) with the same step, because that gives the same floats the transform uses today. A helper, fillTwiddles, does this. It stores a stage with blocks of 2h points at indices [h, 2h) of an fftSize-long table, and builds one table for forward (sign -1) and one for inverse (sign +1). The header needs the declaration and four vectors.

With the twiddles already in tables, the inner loop is plain array arithmetic. To let the compiler vectorise it, I put one run of butterflies in a function with __restrict pointers. Every lane still evaluates the same expressions in the same order. I'm not using a different algorithm, such as radix-4 with merged twiddles or a split-radix, because those change the arithmetic and so the output. What I do instead is fuse two stages per pass: for each block of 4h points, stage h acts on quarter pairs (q0,q1) and (q2,q3) with twiddles at [h,2h), then stage 2h acts on (q0,q2) and (q1,q3) with the first and second halves of [2h,4h). Each butterfly sees exactly the inputs it would see stage by stage, and the data is touched half as often. The first two stages run per four-point block as three tiny butterfly calls. After the pairs, an odd leftover stage runs on its own when halfBlock < n.

The restrict promise needs re and im to be distinct, so performFFT returns early if the two spans overlap, next to its existing size checks. The ring copy becomes two straight runs: from writePos to the end, then from the start, using oldestCount = n − writePos. When writePos is 0, the second run is empty. pushSample wraps with a compare instead of a modulo. wrapIndex may still have other callers, so it stays.

Edge cases: the fused first pass steps by 4 and touches start+3, so it depends on n being at least 4. I need to check what order prepare clamps to before relying on that. Even and odd numbers of stages take different paths: with order 12, the pairs end exactly at n, while an odd order leaves one trailing stage. The tables are sized fftSize and rebuilt on every prepare, so a change of order cannot leave them stale. Inverse scaling after the stages stays as it is.

Tests should check bit-exact equality, not tolerance, against the old stage-by-stage transform. They should cover forward and inverse, at several orders with both even and odd stage counts, on random input. A separate test should compare analyseFrame output for writePos at 0, in the middle and at n−1 with a reference built through wrapIndex. pushSample should be driven across a wrap, and overlapping re/im spans should leave the data unchanged.